When a bin's masking threshold comes out at zero (for example, in silence or in a band with no energy), the leaning step in FrameEncoder::BuildThreshold leaves it at zero or produces a non-finite value. Downstream bit allocation then misbehaves. Every bin should end with a finite, positive threshold, while ordinary bins keep their current values.

Right now each bin's threshold is blended toward the scaled bin power as a geometric mix: threshold raised to 1 − kLean times (power·kLeanUnder + 1e-30) raised to kLean. Only the power term has a floor. If threshold[k] is exactly zero and kLean is below one, the result is zero regardless of the power. A negative value, which could come from earlier arithmetic, would give NaN from the fractional power. A zero threshold probably turns into a divide-by-zero or an unbounded bit demand wherever the threshold is used as a denominator, so this needs a look.

I clamp the threshold to at least 1e-30, the same floor the power term already has. I then write the blend in the equivalent form t·((power·kLeanUnder + 1e-30)/t)^kLean. This is the same value in exact arithmetic, but it needs only one pow call and keeps the ratio well defined. I could instead add an epsilon inside the existing two-pow form, but clamping t serves both the base and the divisor. A test should check that an all-zero input frame gives finite, positive thresholds, and that a normal frame's thresholds match the old formula within floating-point tolerance.